A Quarantine entry does not record whether root's program took the file from its place. That is the case for a move, and for the backup root makes when it removes a file. Without that mark, any entry could be sent back through root. This includes a backup from a remove that root refused or never ran.

Entries should carry this fact, and only entries from actions that were done should allow a restore through root. Action records that claim an owner for give or restore should be refused.

Right now the action-record code can tell the kinds apart. A remove with a non-empty to_folder is root making its backup, and the parser already requires that backup's to_name to be a scratch name equal to r.backup. But nothing gives the Quarantine side a simple answer to "did root take this file?". I'm adding roots_take(record) for that. It is true only when as_root is set and the kind is move, or remove with a to_folder. The stores then set taken_by_root from it. A move's store always sets it. A kept backup sets it only when the action happened: keep_backup(true) from done(), keep_backup(false) on the path that keeps a backup after no removal. This matters because root's record of a remove it did not do must allow nothing. The restart path in keep_waiting_copies follows the same rule, requiring a told status for backups. The comment on the remove check also needs rewording. It should no longer speak of a file the person cannot read, but of the backup root makes of what it removes.

While I'm in parse_action_record, I'll reject "owned" for give and restore. Neither kind names an owner, so such a text was not written by this program and would not round-trip. A test should write a give record and a restore record, confirm each parses, flip the owned line from 0 to 1, and expect invalid_argument. The remove tables where root never ran now expect zero stored entries.